When a file longer than the radio's data is picked for comparison, the comparison runs on its first 2112 bytes but nobody is told that the rest was dropped. Opening the same file does warn about this. Comparing should give the same warning, in the desktop app and in the web build, so people know the extra bytes were ignored.

Today, after a file is chosen in OnCompareFile, the desktop app loads it and calls m_view->CompareWith. It then returns without looking at loaded.warning, even though the load result carries one when there are trailing bytes. In the web build, CompareWithFile returns only a string: the error text on failure, or an empty string on success. Any warning from LoadSinBytes is lost. The fix is not to invent a new message. I reuse Describe on the same warning that opening produces, so the wording matches exactly. On the desktop, I show it through Messenger::Show after the comparison starts. On the web, I return an object with separate error and warning fields, since a single string cannot tell "failed" from "succeeded with a note". The JavaScript callers that read the old string probably need updating too.

The test writes the sample plus "xyz". It then expects three things: an active comparison with no differences, exactly one message, and text naming the file, 3 extra bytes and 2112 read. Together these pin down both that comparing still works and that the warning appears once.